Users upgrading from builds published under the earlier names "Brelot" or "Quendal" start with default settings, because their old profile is never picked up. Their settings should carry over to the current key without overwriting any existing current profile. Separately, failing to write the schema files into the data folder goes unnoticed; the program should be able to report it.

Today the profile is read only from the current Norvane key, so settings saved under an older name are ignored. I will give the application class a migration step: if the current key already exists, nothing happens. Otherwise the first legacy key found, in the order Brelot then Quendal, is moved to the current key, and any later one is left alone. Moving the whole tree, rather than merging, keeps the logic simple and respects a profile the user already has. The move's return code is deliberately ignored, because a failed migration should not stop start-up. The caller has to invoke the migration before Startup and before anything reads the profile. Tests should cover each case: the current key present, only Quendal present, and both legacy keys present.

Startup currently discards the result of ExtractSchemas. I will store it in m_schemasWritten so the GUI can tell "the folder is missing" apart from "the schemas could not be written". The flag defaults to true, so code paths that never run Startup do not raise a false warning. I am also declaring m_nAppLook with a default of 214 for the desktop look. Where it is read and written still needs a look. A test should pin down that a failing ExtractSchemas leaves the flag false.